Keyboard use of the collection table view is awkward. Tab walks cell by cell through the table instead of moving on to the next control, so a keyboard user gets stuck in it. Focusing the table by keyboard should also land on the selected record rather than the first one. The grid view should behave the same way.

The table's constructor disables editing and selects whole rows, but it leaves Qt's tab key navigation on. So Tab and Shift+Tab step through the cells of a read-only table, and the user can't leave it. Turning tab key navigation off makes Tab leave the table, and the arrows still move inside it. Ctrl+Tab would not leave on its own, so it has to be handled explicitly. That is why the shared handleCollectionKey now takes the view as a widget, so it can move focus out the way Tab does. The call in keyPressEvent has to pass this.

For entry, I override focusInEvent. Unless the focus comes from a mouse click, it calls m_selection->ensureCurrent() before handing off to QTableView. I leave clicks alone because the click sets its own current item, and forcing one first could fight with it. ensureCurrent makes the first visible selected record current, and only when the current item is missing or outside the visible selection. It never changes the selection itself. The grid view gets the same override. A test should focus the table with Tab while a middle record is selected and check that the current index sits on that row. It should also check that Tab moves focus out of the table rather than to the next cell.